A thin black curve hidden inside a thick black one, where both cross a black grid line, is followed as if its position beside the line were certain. The thick curve's runs on either side of the line mislead the follower. The recording there is about 2.3 px off, along the line or taken from the upper run. The follower should treat that stretch as genuinely uncertain so the picture is handled correctly.

In `CurveFollower::HeightAt`, a run cut off by a line of the curve's colour gets the fixed `kUnsureLine` allowance. A whole run that merely ends against such a line gets no uncertainty at all. Where a thin curve lies inside a thicker one of the same colour, the runs just above and below the grid line belong to the thick curve. Together they are much taller than the thin curve's height `h`, yet each is trusted as if it placed the thin curve. The thin curve could be anywhere in that span, so the fixed allowance is too small.

I plan to look for a partner run touching the opposite side of the line, within `kUnderLineRows + 1` rows. If the two span more than `h + 2 * kGrowthPx`, the centre may be off by half their excess over `h`. Leaving room for ordinary growth keeps normal strokes across a line unaffected. The cut case takes the larger of this and `kUnsureLine`, and the against-line candidate takes it directly. The test adds the recorded picture as a new row beside the other thin-in-thick cases, with its own figure of 110.